The HTTP client can only fetch plain `http` addresses. Many sites now answer only over TLS, or send bodies chunked or compressed. The client hands those bodies on raw, so callers receive encoded bytes instead of the document.

Nothing bounds what a server may send. A header can grow without end, and so can a document. A server that trickles a byte now and then keeps a request alive forever. Requests also go out with no user agent.

The client should:
- fetch `https`, directly and through a proxy;
- deliver bodies with chunks joined and compression undone;
- enforce adjustable limits on header size, header lines, document size and total request time, failing with distinct errors when one is passed;
- identify itself by default.

Today the client runs a plain HTTP/1.0 exchange. It connects, `sendRequest` writes the request, and `dataAvailable` cuts lines out of `buffer_` for `headerLine` and `headerEnded`. Everything after the header goes through `bodyBlock` to the events and `ReceiveStream`. Two timers exist: `connectTimer_` for the connection and `idleTimer_` for silence.

The idle timer is the cause of the endless request. Any byte restarts it, so a slow drip never trips it. I am adding a separate `deadlineTimer_` driven by a new `RequestTimeout`. It spans the whole request, redirections included, and `deadlinePassed` fails it. Stretching the idle timer would not work: it cannot tell a slow server from a stalling one.

Header lines are currently accepted without limit. I will count bytes and lines in `headerBytes_` and `headerLines_` against `MaxHeaderSize` and `MaxHeaderLines`, reporting `kHttpErrHeaderTooLarge`. The counting belongs in one `nextHeaderLine`, because a proxy's reply to a tunnel request is also a header and should obey the same limits.

The body limit has to apply after decoding, since a small compressed body can expand enormously. That is why `MaxBodySize` is checked in `deliverDocument`, the one place documents reach the events, with `kHttpErrDocumentTooLarge`.

Decoding itself is split into stages:
- `transferEncoding_` and `contentEncoding_` are read from the header.
- `startBody` sets up an optional `ChunkedDecoder` and `ContentDecoder`.
- `decodeBody` feeds the raw payload through both.
- A failure in either gives `kHttpErrCannotDecode`.

`BodyLength` keeps meaning the bytes sent, so I track those in `bodyBytesSent_`. `ReceivedBytes` now counts decoded document bytes. Both comments must say which is which, or callers comparing the two will be confused.

For TLS, the socket layer gains a TLS mode that decrypts into an inbox and reports what is waiting from there. The client only has to start the handshake after connecting and continue in `tlsDone`; a handshake failure maps to `kSecureConnectionFailed`. `beginExchange` then joins the plain and TLS paths.

Through a proxy, an `https` request first needs a tunnel, flagged by `tunnelling_`. `sendTunnelRequest` and `tunnelData` handle that step. A refusal fails with `kHttpErrTunnelRefused`, and an address whose scheme the client cannot serve gets `kHttpErrUnsupportedAddress`. `connectionFailure` should phrase socket errors differently for the TLS and plain cases.

Redirections need care. They may now switch between `http` and `https`, so the redirection resolver probably no longer needs to know about the proxy: the tunnel decision is made per connection instead.

A POST redirected to another address is either repeated with its content or turned into a GET. For the repeat I record the stream position in `postStart_` so the content can be sent again from its start, and `postAsGet_` marks the conversion.

`Location` should be documented as the address actually sent: percent-encoded, with no `#` part. The fuzz check should assert that any path fits a request line. It should also assert that every redirection stays on `http` or `https` and keeps no `/../` segments.

The default `Agent` becomes `kDefaultAgent`, which names the tool without contact details.

Tests need scripted cases for each new limit: request timeout, header size, header lines and body size. The client test reads these as keys from the case file. TLS cases must trust a test authority before running. The fuzzer gets a chunked-body target that feeds input in pieces and checks three things:
- the decoder never yields more data than it consumed;
- it stops only at its end or at a fault;
- once stopped, it refuses all further input.